Workspace code that works on the multisample row list is scattered. Lookups, adds, normalize apply and undo, assignment and export gathering are each written inline inside the member functions, under rowsMutex. That logic cannot be tested without the whole UI. Row-list operations should live in one place that can be tested without the UI, and behaviour should stay the same.

In applyAssignment, under rowsMutex, the code does a find_if over rows, matching on source. If nothing matches it returns early. Otherwise it runs TakeAssignment::apply on that row's state with the entry and sets inInstrument to true. The same pattern of searching rows by source and then mutating appears in addCurrentToMultisample, and other inline row loops appear in the normalize code and in currentLibrarySamples. I am pulling all of them into BatchRows free functions that take the row vector explicitly, so they can be unit-tested without a Workspace. Here that is BatchRows::assign(rows, source, entry). It returns false when no row matches, so the early return comes before exportAll.reviewAgain and refreshPool, as it does now. The lock stays in Workspace, which keeps these helpers free of threading concerns.

The <algorithm> include goes away here. The new header comes in.

A test should pin down three things for assign. A missing source leaves rows untouched and returns false. A matching row gets the assignment applied and inInstrument set. Only the first match is changed, as find_if does today.